Error code classes and the variant error classes built from them can still be subclassed, even though nothing is meant to derive from them. That leaves room for subclasses that break the variant's alternative types. Mark every concrete error type, including the ones in tests, as closed to further derivation.

Today each module declares its error as a class deriving from qmx::Error::Code, with a msg() override. The composite errors, such as Hex::Error, Img::Error, IS2023::Error, Xip::Error and the front-end Error, derive from qmx::Error::Variant and use using Variant::Variant. None of these is a base class. Leaving them open invites someone to subclass a leaf code type. The variant probably picks alternatives by exact type, so a derived type would likely not match the intended alternative. Adding final to each leaf states the intent and lets the compiler reject such derivation, and possibly devirtualise msg().

In this test file, SampleError and Throwing get the same marking so they look like real module errors. Throwing's throwing copy constructor, which leaves a variant valueless, is unaffected. Marking the classes final probably changes no behaviour, so the existing tests should pass as they are. I also rewrap the long LookupText calls and base lists where the formatter asks for it.